The menu page's sub-system grid has no widget of its own to check or target. Touches on its cells are therefore not tied to whether the page's table is actually on screen, unlike the home screens' grid. A cell touch on the menu page should work like a home-grid cell: reach the sub-system slot while the table is showing, and do nothing while it is hidden.

Today each entry in touchGrids carries its own table name. The home grid names "t_subsystem", but the menu grid has nullptr. The single row in kMenuGridRows also has a null name, so nothing links the menu grid to a widget. The dispatcher probably cannot check visibility for it, or cannot hand it a target. inputWidgetNames collects names from the grid entries separately from the rows, so the name lives in two kinds of places. I will name the menu grid's row "t_msubsys" and drop the table field from TouchGrid. The row that points at a grid then names the table that must be on show, the same way every other row names its widget. The row loop in inputWidgetNames already collects row names, so the separate grid loop there goes. I still need to check that the home screens' grid row names "t_subsystem", and that the grid dispatch code reads the name from the row rather than from the grid.

Tests should cover five cases. A menu-grid cell at (210, 500) does nothing while the page is closed. The same cell arms key_pressure to key_pressure_max once "t_msubsys" is visible. A touch at x 830, past the last column edge of 820, misses. The home grid must not regress: (100, 300) hits and the edge at x 255 misses.